When the audio manager opens a call device block but has no codec manager to work with, nothing actually opens, yet it still reports the device as working. It should report a failure so the problem is visible. Its periodic reopen attempts should also be paced from each attempt. The behaviour needs test coverage.

Today, when CZelAudioManager::OpenBlock finds a missing AGC, a missing codec (m_codec null), or, for a non-ring block, a missing microphone VOX, it returns early. For a non-ring block it sets m_deviceStatus to ZEL_AUDIO_WORKING even though nothing was opened. That hides the failure. I change that branch to call ReportStatus(ZEL_AUDIO_FAILED). For non-ring blocks I also stamp m_lastReopen with QzGetTickCount64() before ApplyDeviceTable, so the next retry is timed from this attempt, and I comment that the next attempt comes 4 s after it. Ring blocks keep their current early-return behaviour.

To test the codec-less path, the fixture's StartManager needs a way to leave the codec manager unregistered. I add a withCodecManager parameter that defaults to true, so existing tests are unchanged. When it is false, the codec's RegisterProxies call is skipped. The other peers are still created and registered as before. A test should start the manager without the codec manager, open a call device, and check that the UI probably receives the failed status rather than working. It might also check when the retry happens.